Items that fail after the Solr transmitter has stopped are lost today. Stop closes the failures file, and any later attempt to record a failed item returns an error and writes nothing. Items queued after the end of a job have nowhere to go. Failures recorded after the close should be appended to the same file, even in the scan phase, where the first open empties it. They should also reach the disk at once, and the file should be left closed again afterwards. The result is that no item quietly goes missing from the list a rescan relies on.

At present, once CloseSolrFailuresFile has run, AddItemToSolrFailures refuses to write. The test for writing without an open file checks this for the case after a close, and the end-of-job tests use that refusal as their proof that Stop closed the file. Now that items can be queued after a stop and are listed when the transmitter ends, the refusal throws those names away. The recording path has to reopen a closed file in append mode instead of truncate mode. That holds even in the scan phase, where the first open truncates. It then writes the lines, syncs once, and closes the file again.

The case of a file that was never opened is different and should still fail. I keep that part of the existing test and add a check that no SolrScanFailures.tqf file appears. The after-close case moves into a test of its own. It opens the file, records "/first", closes, notes the sync count, and then records two names in one call. The expected result is three failed items, the content "/first\n/late\n/later\n", the file not open, and exactly one more sync. One sync covers the whole call, not one sync per name.

To make these checks possible, the state needs test accessors, IsSolrFailuresFileOpenForTest and GetFailuresSyncsForTest. The other suites that relied on the refusal switch to asserting that the file is not open. I still need to check the queue side that feeds these late items, since the queue now keeps its slots across Start.